The page source view and the web page view each keep a private copy of the same logic for the pattern depth field. Both read and clamp the depth from the IDC_VIEW_DEPTH edit, and both step it when the spin control is clicked. The copies can drift apart, and any fix has to be made twice. The depth field should be handled in one shared place, and both views should behave exactly as they do now.

Today CPageSourceView and CWebPageView each declare a private Depth() method. It calls GetDlgItemInt on IDC_VIEW_DEPTH and falls back to kMinPatternDepth when the text does not parse. It then passes the result through ClampPatternDepth. Each OnDepthSpin handler reads Depth(), feeds it with the NMUPDOWN iDelta into SpinValue between kMinPatternDepth and kMaxPatternDepth, and writes the result back with SetDlgItemInt. The two bodies are identical except for a trailing comment. I will move this into a small shared helper under dialogs/win with two free functions taking the dialog HWND. One reads the depth and one steps it by a delta. Both views then call those and drop their Depth() declarations from their headers. Free functions on an HWND suit this better than a base class or mixin, because the views share nothing else and only need the control ID. Both handlers keep returning 1, since the value is set by hand.

The behaviour must match exactly. Unparsable text reads as the minimum, and values outside the bounds are clamped. Stepping at either bound must not go past it. OnBuild in both views now reads through the shared function. The web view still writes the clamped depth back into the edit, and that write stays. Tests should cover the read fallback on empty or garbage text, clamping of out-of-range input, and spin stepping at and past both bounds.